With the bundled Qt Japanese translations installed, the message boxes and file dialogs show Japanese words, but dates and file-type descriptions in the file dialogs still follow the system language. They should be Japanese too, matching the rest of the interface. If the translation file is missing, nothing should change.

Today the constructor of QtTranslations loads qtbase_ja from the folder and installs the translator if loading works. The destructor removes it again. That only changes the translated strings. The default QLocale is never touched, so anything Qt formats through the locale stays on the system locale. In the file dialogs that means dates and file types. The header comment will need to say that Japanese also becomes the default locale.

I set QLocale::setDefault to Japanese/Japan only once installTranslator succeeds. This keeps the existing promise that a missing or unreadable file leaves Qt entirely as it was. Because the default locale is process-wide, I keep a QLocale member, previousLocale_. It is default-constructed before the constructor body runs, so it probably holds whatever default was in force beforehand. The destructor puts that back only when installed_ is true. I rewrite both bodies as early returns so each branch is plain.

The header also needs to include QLocale. The tests should check that QLocale().language() is Japanese while the object lives. When the folder is empty, the default locale should equal the one captured before the object was built.